Every part of a split run currently carries its own full copy of the run's settings, even though only the readers' state and the totals differ between parts. The track summary also builds an altered copy of the settings just so the split is found as it would be for a table. Parts should share the run's options read-only and keep only their own reader state and totals. The split search should work from the options alone, with the output kind given separately.

Today PartSettings copies the whole Settings for each part. For a later part it resets the ReaderState, seeds GpxPointState from split.laterPoint, and zeroes RunTotals. MergePartSettings then copies the later part's ReaderState into the first and merges the totals. So the options get duplicated, and each part can in principle diverge from the run's real options. The loop code already splits the context into options, GPX point state and totals, so a part only needs a ReaderState and a RunTotals of its own. I'll have the reader-state helper return the run's own state for Whole and First parts, and a fresh state holding only the split's GPX point state for Later. RecordPart::Run will take the options by reference and build the loop state from them plus the part's readers and totals. Join will copy the later part's readers and merge the totals, which matches the old merge.

FindLogSplit currently needs a full Settings and reads s.OutputType to skip splitting for OVL. That seems to be why the summary used PositionsPassSettings. I'll make it take RunOptions. The existing signature will forward to an overload that takes the output kind explicitly, so the summary can ask for a table's split without copying anything. Any other caller of PositionsPassSettings or the removed helpers still needs a look. Tests should pin down three things. A later part starts with cleared state except for the split's GPX point. Joined totals equal a single pass. An OVL output never splits, while the summary still splits as a table would.